Catalogue searches are slow on a large book table, and the "All" search is the slowest. A query that ORs the title, author, publisher, ISBN and pinyin conditions together, sometimes with a class-code prefix as well, ends up reading far more rows than one page needs before it sorts them newest first. Searches should return the same pages as now: newest ID first, correct paging, the "more" flag, no duplicate books, and empty results for an ISBN search whose text is no ISBN. The difference should be that each search reads only about as many rows as the requested page needs.

Right now `searchCatalogue` builds one WHERE clause. `searchFilter` returns a single fragment for the search text. For the All mode that fragment is `anyOf` over title and author `contains` (the substring index's `"ID" in (select rowid … match ?)` or a like/ilike), a publisher prefix, the ISBN forms, and a pinyin prefix when the text is only letters. The class prefix is ANDed on, and the query ends in `order by +b."ID" desc limit ? offset ?`. An OR over different subqueries and columns gives the planner nothing narrow to use. It probably collects every matching row from each branch, or scans the table, and only then sorts and takes a page. On a big catalogue that means thousands of rows read to show twenty.

What makes a cheaper plan possible: the newest n rows of a union are always among the newest n rows of the part each comes from. The outer query skips `offset` rows and then takes `pageSize + 1`. So if each condition gives up only its newest `offset + pageSize + 1` IDs, the union still holds every row the page can need. I'll collect these per-condition pieces in a small `IdSources` class. Each piece is a limited, ordered subquery. They are joined with `union`, which also removes duplicates when a book matches both title and author, and the outer query filters on `b."ID" in (…)` with the same order, limit and offset as today. Each part needs its own derived table (`select * from (… limit ?) sN`), because a bare ORDER BY/LIMIT inside a union member is not accepted everywhere.

How each part is ordered depends on how it finds its rows. Prefix and ISBN conditions hit an index, so I sort the found rows on `+b."ID"`; the plus stops the primary key from driving a walk over the whole table. A substring search without an index is the opposite case: ordering on plain `b."ID"` lets the engine walk back from the newest row and stop once it has enough. When an FTS-style index exists, I query the index directly, ordered by its rowid descending, and join the book table only when a class filter has to be checked. That means `substringFilter` now also has to hand back the index name and the match text, so `SubstringFilter` grows two fields and the like fallback fills them with empties. This depends on the index rowid being the book ID, which the existing `"ID" in (select rowid …)` form already assumes.

The class prefix has to move inside every part. Otherwise a part could return only books outside the class and starve the page. For a class-only search (no text) the class filter becomes the only part, and `IdSources` gets an empty class filter so it is not applied twice. The order of parameters matters: each part adds its condition params, then the class params, then its limit, and the outer pageSize + 1 and offset come last.

On edge cases: an Isbn search with no valid forms adds no part, `isEmpty()` is true, and the result stays empty as before. In All mode, missing ISBN forms just leave that part out. I compute `isbnForms` once at the top of `addSearch`. The per-part limit grows with the page number, so deep pages cost more, which is acceptable. `anyOf` and the old `contains` helper are no longer needed.

Tests should check that for an All search matching several columns, consecutive pages match the old results exactly: same IDs, newest first, no duplicates, and `more` set correctly on the last full page. They should also cover a class prefix combined with text, both with the substring index and with the like fallback, a class-only search, a letters-only text that brings in pinyin, and an Isbn search on text that is no ISBN, which should return nothing.